When I drop a large folder of pictures onto the window, the file list takes so long to lay itself out as the found pictures are added that the progress dialog and the window freeze. The interface should stay responsive for the whole drop, and the last entry should still end up visible and current.

In addDroppedPaths, the found pictures join files_list in growing chunks. The serve lambda updates the progress label and calls QCoreApplication::processEvents, and only then restarts sinceServed. That causes two problems. First, every time the list gets new items it lays out all of its entries in a single pass, and with a big list that can take one turn of the event loop past DropServeInterval. Second, because the timer is restarted after processEvents returns, any time spent inside that turn is left out, so the interval does not measure turn start to turn start. I'm switching the list to QListView::Batched for the duration of the drop so that layout work is divided across turns. I'm also starting sinceServed before processEvents.

At the end, after the final addItems, I'm returning the view to SinglePass. That gives a complete layout before makeLastEntryCurrent, so scrolling to the last entry works from full geometry. It also leaves the list in the same mode other code probably assumes. A test should drop a large folder, confirm the dialog keeps repainting, and confirm the last entry ends up current and visible.